The test where eight clients trickle a request body byte by byte builds its own loopback connection inline: it creates a socket, fills in the address and calls connect in one combined condition with the first send. That copy does not check whether socket creation failed and, if connect fails, probably leaves the descriptor unclosed. The file already has a helper further down that connects to the channel's port and cleans up on failure. I want the trickle test to open connections the same way as the other tests, so a failed connection is handled cleanly and the setup lives in one place.

Each trickler thread in ClientsTricklingABodyDoNotHoldTheChannel calls ::socket, builds a sockaddr_in for INADDR_LOOPBACK on the channel's port, and then runs ::connect and ::send in a single condition. It never checks the result of ::socket, so a -1 would go straight into ::connect. When connect fails, the code skips the body, and from what the condition shows nothing there closes the descriptor on that path, so it probably leaks. Lower in the file, connect_to(int port) already does the same setup properly. It checks fd >= 0, closes the socket when connect fails, and returns -1 on any failure.

The simplest fix is to use connect_to in the trickler. connect_to is defined after this test, though, and the test has no earlier declaration of it. So I move the definition up so it sits before ClientsTricklingABodyDoNotHoldTheChannel. That is cleaner than adding a forward declaration or a second copy. The helper itself stays as it is, and the later tests that already call it are unaffected because it is still defined before them.

In the trickler, the combined condition splits into two steps. First comes fd = connect_to(port); if fd is negative, the thread returns early. After that, only the send of the head stays in the if. On the early return, no reader thread is started and nothing is counted as answered for that client. Those are the semantics the old code had on a failed connect, minus the unclosed descriptor. The success path still starts the reader on the same fd and trickles the body as before. Whatever later closes fd in the success case does not change, and I should confirm it still runs on the path where the head send fails.

No new test is needed, since this only changes test plumbing. The trickle test should still show what it did before: every other request gets answered while the eight tricklers hold open connections, each trickler receives its own reply, and the poke it carried is done. The other tests that use connect_to should pass unchanged, since only the helper's position moves.